When a converted image is larger than the console's screen, the viewer ROM should let the player look around it. Holding a direction on the Master System or Game Gear joypad should move the visible corner one tile per step and stop at the map's edges. After each move, the name table should hold the right part of the map, and colour RAM and patterns should stay as loaded. VRAM writes made while the display is on need to be spaced out enough for real hardware. Tests currently check only the generated files, not how the ROM behaves when run, so a test that runs the ROM is needed.

The existing tests build ROMs with makeRom and compare the generated .nam, .pal and .pat files. MasterSystemLargerThanScreen and GameGearLargerThanScreen go through checkLarge, which checks the conversion. Nothing runs the ROM. Scrolling lives entirely in the Z80 code, so the only way to pin it down is to execute that code against a joypad and a VDP and then look at VRAM.

I'd rather not write a Z80 core in the test, and checking the ROM's bytes would tie the test to one implementation. So I'll link z80ex behind a MORVIK_HAVE_Z80EX define. Around it goes a small machine model with 64K of memory, 16K of VRAM, 64 bytes of colour RAM and the 16 registers, plus the two-byte control latch. Code 2 writes a register, code 3 targets colour RAM, and data writes auto-increment the address. Writes below $C000 are dropped so the ROM image can't be corrupted. Every read of $BF clears the latch and returns $80, so any wait for a frame finishes at once. Port $DC hands out one scripted value per read and then $FF, meaning nothing is held. The run stops ten reads after the script ends, giving the ROM time to settle, with a cycle cap of 100,000,000 so a hung ROM fails instead of spinning.

Timing matters because a real VDP can't take data writes back to back during active display. Whenever register 1 has bit $40 set, the model records the shortest gap in cycles between data writes. The test asks that this gap be at least 32. This probably forces the ROM to pace its name-table updates or blank the display while it writes.

The script covers the edge cases. First it holds up and left together while the view is already at the corner, and nothing should move. Then it holds right more times than the map allows: 20 on the Master System and 30 on the Game Gear, against a map 48 columns by 30 rows. The corner should clamp at column 16 and column 28 respectively. After that come two downs and one left, so the final corner is one column back from the clamp and two rows down. The Game Gear case has to account for its visible window sitting at name-table cell 6,3. It checks only the 20 by 18 visible cells against the map and expects every other cell in the 32 by 28 table to read $01FF. The Master System window starts at 0,0. The rows below its 24 visible rows must also be $01FF. That is probably the blank tile the ROM fills with, and I need to confirm the ROM really writes it there.

Colour RAM must equal the .pal file and the start of VRAM must equal the .pat file, so scrolling can't disturb the tiles. Mismatches are reported for at most five cells per console, plus a total count, to keep the output readable.

The build has to find libz80ex, define MORVIK_HAVE_Z80EX and link it for this test. Without it, I'd rather the test fail with a message naming libz80ex-dev than skip quietly, so the check can't go missing unnoticed. The ROM's viewer code probably needs the joypad handling, the clamping and the paced writes added or fixed. That code still needs a look.